Several parts of the program read PEM certificates and private keys, and each carries its own copy of the same libcrypto call: the certificate/key loader, the CA handling code and the PEM-or-DER certificate reader. Every copy has to remember to pass our pass-phrase callback, or libcrypto prompts on the terminal when it meets an encrypted block. Setting a certificate from base64 also decodes DER by hand instead of using the DER reader we already have. I want one reader per kind of block, used everywhere, so that no caller can drift from the others.

In this file, ReadPrivateKey and ReadCertificate are file-local wrappers around PEM_read_bio_PrivateKey and PEM_read_bio_X509, and both pass PassphraseCallback. The key reader hands over the caller's password, or null, meaning "no password, do not read an encrypted key". The certificate reader always passes null, so an encrypted certificate block is simply not read. The CA code has its own ReadFirstCertificate and calls PEM_read_bio_PrivateKey inline. The PEM-or-DER reader calls PEM_read_bio_X509 inline too. That makes five places with the same rule about the callback, four of them restating it in their own comment. The risk is not in any one of them today. It is that the next caller copies the bare libcrypto call without the callback and brings back the terminal prompt.

I'll declare ReadPEMCertificate and ReadPEMPrivateKey next to RaiseOpenSSLError in the OpenSSL wrapper header, next to PassphraseCallback. The comment on the declarations will carry the rules about null passwords, encrypted certificate blocks and the error queue, so that each call site no longer has to repeat them. I'm choosing plain functions over a RAII or class-based reader on purpose: every caller already owns its BIO and decides for itself whether to wrap the read in TolerateErrors. The new functions should leave the error queue alone, as the old ones did, and let each caller keep its own choice to raise or to tolerate. After that, the local helpers here go away, and so does ReadFirstCertificate in the CA code. ReadKeyAndCertificate, CertificateFrom, PrivateKeyFrom, LoadPrivateKey and LoadCertificate switch over without any change in how they behave.

Passwords need care, because the call sites differ. This file passes Password.c_str(), which is never null, even for an empty string. The CA key reader maps an empty password to null. I'll keep each site's mapping exactly as it is rather than normalise them, since making them the same would change what an empty password means in one of the two places. LoadPrivateKey keeps passing null.

PutCertificateBase64 currently builds a memory BIO over the decoded bytes inside TolerateErrors, guards against sizes above INT_MAX, and calls d2i_X509_bio. ReadCertificateDER already exists and the PEM-or-DER reader falls back to it, so I'll call it here with a string_view over the decoded buffer and the same false argument that reader passes. Before I do, I need to check that ReadCertificateDER takes a string_view, copes with sizes beyond int, and leaves no error behind when it fails. The local TolerateErrors scope and the INT_MAX check are leaving this call site. If ReadCertificateDER doesn't handle both, garbage base64 could leave an entry on the error queue that a later failure report would pick up. The empty-input check stays, so empty base64 still yields no certificate and no key.

The wrapper's source needs openssl/pem.h now, since the PEM read calls move there. The other files may then no longer need that header, which is worth a look afterwards.

Tests should pin down several things. A key encrypted with the right password loads. An encrypted key loads neither with a wrong password nor with no password, and never prompts. A PEM certificate block carrying encryption headers is not read. LoadCertificate and LoadPrivateKey return null on text with no matching block. Reading a key and a certificate from one file finds both whatever their order. PutCertificateBase64 round-trips a real certificate, and for undecodable input it leaves no certificate, no key, and an empty error queue.